Every JSON object currently carries the order its keys were given in, whether it comes from a host dict, from JSON text, or from code that builds it. Only sort specifications ever read that order. Everywhere else it is dead weight, and it makes the given order depend on how an object happened to be built. We want an object to hold its given order only where it sits at a sort position. Every other object should report its keys in sorted order. Tests and tools that write commands as JSON text still need their sort specifications to keep the order they were written in.

Today Json uses GivenOrderMap for objects. given_order hands back an object's members in the order they arrived, and the header comments promise that order for every object, however it was built. The `_json` literal and the test helper J both go through plain Json::parse. They rely on that blanket behaviour so that a `$sort` or `sortBy` written in text keeps its order. Once the given order is held only at sort positions, which sort_spec.hpp defines through names_sort, plain parsing no longer keeps a sort spec's order. So text needs its own reader that knows where sort positions are.

I'm declaring parse_json_with_sort_orders(std::string_view). It reads text as Json::parse does, throwing on bad text, and marks each object at a sort position so it keeps its key order. The `_json` literal and J switch to it. I'm keeping a separate reader rather than changing Json::parse, because bare parsing should stay cheap and order-free. The Python side gets a matching split: py_to_json keeps its behaviour for sort positions, and params_to_json also treats each member of the outermost dict as a sort position, because `sort: @s` can name one.

I'm rewording the comments on Json and given_order to say the order is held only at sort positions, and that other objects read in key order. The test should pin down several cases. Nested `$sort`, `sortBy` and a command's `sort` keep their given order. Siblings like `output` and `filter`, deeper members, and the outermost object itself come back sorted. A key given twice keeps its first place. Objects from a plain Json::parse, built member by member, from a braced list, or from make_object read in key order. Iteration, printing and comparison stay sorted in every case.